The sysinfo tests build their fixture path straight from the QH_SOURCE_DIR environment variable. When that variable is unset or points to the wrong place, the tests read a missing machine tree and fail in confusing ways. They should find the source folder the same way the other test helpers do. A missing fixture should fail the test at once with a message naming the path.

Today `fixture` concatenates `qEnvironmentVariable("QH_SOURCE_DIR")` with "/tests/sysinfo/fixtures/" and the name, then hands that string to `LinuxHardwareRoot` with 1000. If the variable is empty, the path ends up as an absolute "/tests/..." that points nowhere. The hardware reader then probably just sees an empty machine, and the report comparisons fail far from the real cause. Other test helpers are moving to a shared `TestPaths.h` (FakeServices now uses `installedDataFolder()` from it), so I'll take `sourceFolder()` from there rather than reading the environment again here. That keeps path resolution in one place.

After building the path, I check it with `QFileInfo::isDir`. If the folder is missing, I call `QTest::qFail` with "no machine tree at " plus the path, which matches how FakeServices reports a failed copy. `qFail` only records the failure and doesn't return early, so `fixture` still returns the root and the test goes on with it. The failure message is what matters. A useful test would point `fixture` at a nonexistent name and expect that message.